ApplyConfiguration, which checks and applies a configuration request on a simulated bridge, is one long function. It indexes the items by key, splits the IP group from the wireless group, and then checks region, SSID, network type, profile, channel, privacy, key id and the four keys one after another. That makes it hard to read, and any change to one family of keys risks the others. I want it broken into parts that each cover one family. The bridge must answer every request exactly as it does today, with the same messages in the same order of precedence, and a refused request must still leave the bridge untouched.

Today ApplyConfiguration starts by walking the items and filling an array of pointers indexed by key position. It refuses unknown keys, repeated keys and keys out of order. Two local lambdas, has and value, then serve everything below. It computes an IP group from kWanProto, kWanIpAddr and kWanNetmask and a wireless group from kCountry up to kKeyCountTotal, and refuses a request that mixes them. It copies the bridge into next. Then it runs either the IP checks, assigning bridge and returning early, or the wireless checks, ending with the key loop and a final bridge = next. All of it lives in one scope, so the loop that checks keys shares names with the region checks and the privacy checks.

There is no bug to fix. The problem is size and coupling. The has and value lambdas are the only thing the families share, so the natural seam is to turn the given array into a small class in an anonymous namespace. It would offer Read for the ordering checks, Has, Value, Bytes for the raw QByteArray, HasAny over a half-open range, and Missing for the "%1 missing" check over a list of keys. Each family then becomes a free function that takes the items read-only and a SimBridgeState to fill. There are four: the IP items, the radio items (region, SSID, network type, profile, channel), the privacy items (privacy and key id), and the key items.

I could leave the families as lambdas inside ApplyConfiguration. That would just keep the long function under another shape. Another option is to have each helper assign the bridge directly, but then the all-or-nothing rule would be spread over four places. I'd rather keep one copy, next, in ApplyConfiguration. The helpers only write to next, and the caller assigns bridge once, after every check has passed. I'll state that rule in a comment there. The wireless families run in a fixed order through a short list of function pointers, and each one runs only while no error has been recorded. The first failure still wins, just as the early returns did.

Precedence needs care. The missing-key check for kSsid, kNwType and kPrivacy must still come before the region check, so Missing runs before the loop. Inside each helper the checks keep their present order. The profile and channel rule reads next.networkType, and the channel range reads next.country, so the radio family has to run before anything depends on those fields. The key family sits last, as now. The IP path still checks all three keys for presence first and keeps the DHCP rule that a zero address or mask leaves the lease alone.

Computing the IP group as HasAny(kWanProto, kCountry) assumes the keys between kWanProto and kCountry are exactly the three WAN keys. I need to check that against the key table before relying on it. If anything else sits in that range, the group test changes meaning. Likewise HasAny(kKeyId, kKeyCountTotal) for key items matches the old loop exactly. The tail of the key loop, which handles the key length and clearing, stays as it is, only moved. The new header needed is initializer_list.

Tests should pin down that behaviour is unchanged. Every refusal should keep its exact text. A request missing both SSID and an unknown region should report the missing key. A mixed IP and wireless request should be refused. A request that passes the region and SSID checks but fails on a key must leave country and SSID untouched on the bridge. A DHCP request with an empty address must keep the old one.